Two places work out where script playback has got to when a given tick is due: the page's elapse handling and the main form's script timer. Each carries its own copy of the rule. A looping script wraps to tick 0 one tick after its last. Any other script stops at its last tick and ends. Because the copies can drift apart, the rule should live with the timeline, and both players should share it. Tests should pin its behaviour.

Today `Page::elapse` adds the elapsed ticks to `at()`. For a looping script it takes the result modulo `length + 1`. Otherwise it clamps to `length` and clears `playing_`. `TForm1::Tim_ScriptTimer` works from a 64-bit `due` counted from `fromTick`. It tests `!loops() && due >= length` to stop, and otherwise wraps with the same modulo. That is the same rule written twice, with different integer widths. I'll give `Timeline` a const query that takes an `int64_t` due tick and returns the tick reached and whether playback has ended. A negative due is treated as 0. Both callers will then just seek to the returned tick, and stop when it says ended. I'm keeping it a query rather than having it seek. The timer only seeks when the tick changes, and on the end path it also stops the timer and calls `scriptEnded`, so the callers still need to make those decisions themselves.

The timeline tests should fix the boundaries, using the 16-tick script already in the test. For the non-looping case: 0 and 15 are not ended, 16 is the end and is ended, and 1000 clamps to 16 and is ended. For the looped case: 16 stays at 16, 17 wraps to 0, 18 gives 1, and 34 gives 0 again. The looped script never reports ended, even at 1000. The test file also needs `<tuple>` and `<utility>` for the tables of expected values.